The command-line tool can export a work file's recordings as CSV. It cannot produce the one-page PDF report that the window makes. Users who script or batch their paperwork, or who have no display, have to open the window for every report. The wanted outcome is a command that writes that same report from a recording in a work file. It should let the user pick the recording and the paper size, follow the desktop's language, and need no logger.

The command table in Commands() lists each subcommand with a one-line summary, its full help text, its accepted options and a run function. RunCli then rejects any positional argument unless the command is RunExport. A new report command needs its own entry. The help text should match what RunReport will do: the work file is the one positional argument, --recording counts from 1 with a default of 1, -o is required, and --paper accepts a4 or letter with a default of a4. The guard in RunCli must also let RunReport through, because it takes the work file positionally. Otherwise the generic "unexpected argument" usage error would fire on any work file given, before RunReport can use it or complain about an extra file itself. I am widening that one condition rather than adding a per-command flag for positionals, since only two commands need them.

The test should run the command with LANG set to German and then to English, and read the PDF through pdftotext. It should find the heading, the title, the serial number, the end time and the whole note after joining wrapped lines. It should also check that a recording number past the end, --paper a5, and a missing -o each return a usage error and leave no file behind.